The live results site keeps every built page whole and ready in memory, including one page per pilot. With a large competition this means a great deal of memory for pages that few spectators ever open, and every rebuild holds the whole site at once. Pilots' pages should only be prepared when someone actually asks for them. Only a bounded number of recently requested ones should be kept ready. Served content, ETag, compression and the 404 for unknown paths must stay exactly as they are today.

Today the request handler looks the path up directly in `edition->fichiers`, a map of `FichierDirect` values held by the edition. It passes both the edition and the file to `Sert`. `Sert` captures the edition `shared_ptr` in the content provider lambda. That keeps the file's bytes alive while `corps.data()` is streamed, because the edition owns them. That only works because every file lives inside the edition for its whole lifetime.

Pilots' pages are about to be made ready lazily and cached in a size-bounded list, where the least recently asked-for ones are evicted. So a file's lifetime no longer matches the edition's. A page can be dropped from the cache while a slow client is still reading it. The edition's map therefore becomes `shared_ptr<const FichierDirect>`, and lookup goes through `edition->Fichier(path)`, which returns nullptr when the site has no such file. `Sert` then needs only the file pointer, and the lambda should capture that pointer instead of the edition. The pointer is what owns `brut`/`gzip`, so `donnees` stays valid after eviction. I considered capturing both, but the edition pointer would do nothing, so I drop it.

An unknown path still returns Unhandled, which gives a 404. The 304 check, the Vary header, the gzip choice and the no-cache headers are unchanged; only `.` becomes `->`. A test should request `/pilote-1.html` and check that the version meta and time are filled in. It should then request the page again with gzip accepted and check that the body and ETag are identical. Finally, `/pilote-999.html` and `/pilote-1.html.gz` should both return 404.